The convolution reverb's per-block cost depends on the largest block the host announces, not on the blocks it actually sends. A host that announces a large maximum but then sends small blocks pays for the large size on every block, and the cost rises further when two convolutions run at once during a room change. Offline renders have a separate problem: they wait without limit for a tail result, so if a tail thread is starved or never starts, the host can hang. The per-block cost should follow the real block length. Offline renders should always finish and stay complete.

Today `Response` sets the head partition to the announced block size rounded up to a power of two, clamped between 64 and 4096. It always uses 32 head partitions, and the first tail stage's partitions are 16 head partitions long. The head partition therefore scales with whatever the host announces. If a host prepares for 4096 and then sends blocks of 64, each block still does head work sized for 4096, and all the later stages are laid out from that large size too. This is the reason cost tracks the announced maximum and not the block.

I want to decouple the head from the announced size. The head partitions will have a fixed small size, 128, chosen for blocks of roughly 32 to 512 samples. That size is capped at the largest block rounded up to a power of two and floored at 64. It grows only as far as needed so the head never has more than 256 partitions, because all of them take part in the block that starts a partition. A longer block is then handled one partition at a time. The tail layout has a constraint of its own: a stage's result is due P samples after its input completes. So the first tail stage's partitions must be at least twice the largest block, otherwise its thread gets less than a block's time. The layout depends on both the announced size and the response length. I will make it a public `layoutFor` that returns a `Layout` of `Stage`s, which can be tested directly. Announced sizes above 65536 are treated as 65536, since blocks that long come only from offline renders, and those wait anyway.

The ratio and size constants move out of the header into the implementation. `Response` keeps its layout plus the spectra per stage, instead of nesting spectra inside each stage.

Offline waiting also needs a limit. `waitForLateResults` probably just loops until the result arrives, so a tail thread that never started, or a badly starved one, stalls the render indefinitely. My plan has three parts. First, wait in 20 ms steps on a semaphore the stage posts to. Second, once the thread has failed to deliver for 200 ms, compute the segment on the audio thread using its own FFT and scratch space, created lazily. Do that immediately if the worker is not running, or has not run since the last in-place computation. Third, if the thread is busy on that very segment, wait up to 5 seconds and then leave the segment out, so the host never hangs. For this, `BackgroundWorker` needs to report whether its thread actually started, which is why it gains a `startThread` parameter and `isRunning`. Only one party may compute a stage at a time, so an atomic `computing` flag decides whether the tail thread or the audio thread owns `segmentsDone` and the delay line.

Once the audio thread can run ahead while a starved reader is still reading, plain floats in the input ring become a data race. I will store the ring as atomics and have the audio thread claim a stretch before writing it, then publish it afterwards. A reader that finds its stretch claimed again treats it as silence. This is better than blocking the audio thread.

The shared threads are currently reached through `SharedResourcePointer` on templated workers, which a test cannot replace. I will change them into an injectable `TailThreads` object, defaulting to the process-wide `shared()` set, with a variant that never starts its threads. I also need to check that the reverb and benchmarks still build against the constructor's new default argument.

Tests should check the following:
- layouts for several announced sizes and response lengths, including the first-stage bound and the clamp above 65536;
- offline output that matches a direct convolution even when the threads never run, with no late segments counted;
- real-time processing with stopped threads counting late segments instead of blocking.

The benchmark should also compare announced and sent block sizes, and two reverbs running at once.